Per-thread runtime state is spread across separate `thread_local` variables. These include the destruction queue and its re-entry flag, the object pool's size classes, the byte-string table, the interrupt request and the execution limits. Each site depends on its own assumptions about constant initialisation and destruction order.

I want all of this state reached in one uniform way, so the per-thread storage strategy is decided in a single place rather than at each site. The behaviour must not change. Each thread keeps its own limits, interrupt flag, pool and pending objects. Static values freed at exit must still find a working destruction queue after the thread's cleanup has run.

Today each piece of per-thread state is its own `thread_local`:
- `pendingObjects` is a constant-initialised pointer to a vector that `makeDestructionQueue` creates lazily.
- `pool` is a `thread_local` array of `PoolClass`.
- `destroying` is a function-local `thread_local bool` inside `destroyObject`.
- `byteStringTable`, `interruptRequested` and `executionLimits` are function-local `thread_local`s in headers.

The comments justify several of them by saying a use costs no guard. So the reasoning about initialisation and cost is repeated at several sites, and the storage model is fixed to the language keyword.

I plan to route every site through a single per-thread accessor template, `PerThread<T>::get()`, from a shared header. That header is where the storage and its cost get decided and documented, and the comments at each site can point there.

The accessor is keyed on type. So state that shares a type, like a bare pointer or a bare `bool`, cannot be handed over as-is, because two users would collide on one slot.

I therefore give each site its own small struct:
- `Destruction` holds the pending pointer together with the `destroying` flag. Both belong to the destruction queue, and keeping them together avoids two slots keyed on common types.
- `Pool` wraps the `PoolClass` array, because an array type is awkward as a template key, and `threadPool()` returns its first element.
- `ByteStrings` wraps the table pointer.
- `ExecutionLimits` is already its own type, and the interrupt flag can use `std::atomic<bool>` directly, so neither needs a wrapper.

The alternative of keeping the keywords and only tidying the comments would leave the storage choice scattered, which is the actual complaint.

The destruction queue's lifetime needs care. At thread end the cleanup deletes the queue only if it is empty and resets the pointer to null. The first static value freed after that goes through `destructionQueue`, finds null and creates a fresh queue. The comment should now say that the queue lasts until its thread ends and is remade for later frees, rather than claiming none is ever destroyed.

`makeDestructionQueue` also calls `noteThreadUse` again when it remakes the queue. Whether that is harmless that late in a thread's life still needs a look.

`kDestructionQueueReady` touches the queue during static initialisation. So the accessor must already work before `main`, and probably must not depend on any other static that is not yet constructed. That is worth checking in the header.

An out-of-memory unwind still finds the queue, because it is only freed at thread end. `destroyObject` now takes a reference to the flag inside `Destruction`, so the re-entry check behaves as before.

In the pool, `orphanThreadPool`, `allocateObject` and `freeObject` now fetch the pool through the accessor at each use. If the accessor turns out not to be a cheap load, the orphaning loop could hoist the fetch. `byteStringTable` keeps returning a reference to the pointer, so the thread-end code that nulls it and deletes the table is unchanged in meaning.

Tests should pin down several behaviours:
- Two threads with different execution limits each hit only their own bound.
- An interrupt set through one thread's flag stops only that thread.
- Freeing a deeply nested structure still goes through the queue without recursing deeply.
- A thread that allocates pooled objects and exits hands its blocks to the orphans, and another thread can reuse them.
- Values freed by static destructors after the main thread's cleanup run without crashing or leaking the remade queue.